In the growth view the tables area feels cramped. The year table, the figures and the risk panel fight for too little vertical room, so the risk figures get squeezed or clipped at the default window size. The tables and risk figures should get more space relative to the chart, without the window feeling crowded. That way the numbers stay readable without manual resizing.

Today the GrowthView constructor puts the tables widget and chartView_ in a vertical QSplitter with stretch factors 3 and 2. The chart has a minimum height of 220. Inside the tables widget, yearTable_ gets stretch 2 and the figures layout (which holds riskPanel_) gets stretch 3. The chart takes a large share of the height, and the risk panel sits in the figures layout's larger part of what is left. I think that is why the figures look cramped.

I'm keeping the splitter and the layout structure and only retuning the numbers. The chart minimum drops to 200 and its splitter stretch goes from 2 to 1 against the tables' 3. Inside the tables, the year table and figures move to 1:2, so the figures get a bigger share. Alongside this, I tighten the vertical spacing in RiskPanel's grid and make InvestmentWindow's default size 40 pixels taller, at 900×740. Stretch factors only split the extra space, so the minimum heights still matter on small windows. setChildrenCollapsible(false) stays, so neither pane can vanish. There is no real behaviour to unit-test here. Checking by eye that the risk figures show fully at the default size is the practical check.